Parts of the posting code use unclear names: `MyConnection1`, `MyQuery1`, `MyQuery2`, `MyQuery16`, `Posting_AutomaticRate`, `Register_Step_in_Trace_File`, `TRateForm`, `FormActivate`, `ThisHotel`, `Label3`. These say nothing about what the thing is or does. I want descriptive names throughout, with behaviour left unchanged, so readers and tests can follow the posting without decoding labels.

The session exposes its connection as `MyConnection1` and its statements as numbered queries (`MyQuery1`, `MyQuery2`, `MyQuery16`). The run's main step is `Posting_AutomaticRate`, and the trace's step recorder is `Register_Step_in_Trace_File`. The window class and its members have similar opaque names. None of these tells a reader the role. `DatePosting` already reads in terms of transactions and markers, so the numbered names stand out. I am renaming the members to `connection`, `inputReader`, `lookups` and `ledgerWriter`, the step to `chargeRooms`, the trace call to `recordStep`, and the window to `PosterWindow` with `activate`, `hotelHeader`, `pc1` and `lastPostingLabel`.

This is only a rename. Call sites in `DatePosting` keep the same arguments, including the commit callback passed to the run. Every test that reaches into the session or calls the run directly has to follow: set-based posting, night rules, server limits, bad data, the window texts and the server runs that count statement executions. Other users of these names, such as the remaining numbered queries and the includes of the old window header, still need a search so nothing is left on an old name. No new test is needed. The existing ones should pass unchanged in what they assert, for example that the statement count does not grow with the rooms.